Frameless windows cannot be dragged from inside the page. Moving a window with GTK's begin-move-drag needs the mouse button, root coordinates and timestamp of the press that started the drag, but nothing records them when the user presses inside the web view. Each window should remember its most recent press, so a drag started from the page can use it.

Today the web view in each window gets mouse presses directly, and nothing on the native side sees them. The window is set up with on_realize, on_delete and on_destroy, and channel::attach connects the page. None of these record where or when a button went down. gtk_window_begin_move_drag needs the button, the root x and y, and the event time of a real press, otherwise the window manager probably ignores the request. So I need to store the last press on the AppWindow. The header gets a PointerPress struct, where a button of 0 means no press yet, along with last_press and set_last_press.

I connect a button-press-event handler to the view and follow the on_destroy pattern. It takes a heap-allocated copy of the label and frees it with a destroy notify. The handler then looks the window up with find_window, which is safer than holding a raw AppWindow pointer that could outlive its entry. The handler returns FALSE, so the page still gets every click. A test should check that a press updates last_press with root coordinates, not widget coordinates, and that clicks still reach the page.